The parser's caret state (in-tag flag, current tag and attribute, value position, fix-up tags, contexts and more) is spread across separate public fields that tests and managers poke one at a time. The caret's context should be readable as one value that the last parse leaves, and settable as a whole. Tests need updating so they no longer depend on the scattered fields.

Today the fixup tests set M.GetParser()->FInTag = true directly before calling InsertFixupElements. That only works because FInTag is a public member. With the caret state gathered into a single context struct, read through Caret() (a const reference) and replaced through SetCaret(), there is no longer a mutable field to assign. In both places where a test needs to be inside the tag's markup, I copy the current context, set InTag, and hand it back with SetCaret. I keep the copy in a small block scope so it does not linger into the rest of the test. FAttrValues remains a direct field assignment because it sits outside the context.

I could add a per-field setter such as SetInTag instead. But that would rebuild the scattered surface I am trying to remove. Copy, modify and set keeps one entry point and makes the other fields carry over unchanged. The tests should still show the same thing as before. Inside the table's markup its children are not widened. Written attributes on td are hidden, and they come back after RemoveFixupElements. The expected name lists stay as they are.